Saving in the intensity-table editor changes shared tables and the open project without asking. Update quietly makes the saved table the project's table. An imported NOAA file or an equation result can overwrite a same-named table with no warning. When the project's 2-year 24-hour rainfall changes, its sheet-flow travel times are left stale. Typed-over cells keep a Source that no longer describes them. Tables are shared by every project, so saving should ask before replacing a table and before switching the project's table. It should recalculate and report sheet-flow times when that value changes, and note hand edits in the Source.

Today CmdUpdate_Click asks "A table named %1 exists. Replace it?" only when adding_ is set, which happens after Add New Basin. After that check it saves, and the existing test shows that the editor's Update also stores the saved table name in the project's node row. No message is shown. So a user who opens another table and saves it has switched the project's table without being asked. Imports and equation results probably go through the same path without adding_ set, so they can land on an existing name with no question. Nothing compares the stored 2-year 24-hour cell with the new one, so sheet-flow times computed from the old value stay as they were.

I want one gate for every way a new table arrives. I'll pull the existence check into MayReplaceTable and have Add New Basin, the NOAA import and the equation all set adding_, so each of them reaches it. The match on names has to ignore case, because the catalogue does: "ATLANTA" must find Atlanta. When the table being replaced is the open project's own, the question should also name the project file. The project's table is read from the node row, since that is what opening the project uses, not from the session's running name. Without a project, or with one not yet set up, there is no own table.

After a save, OfferTableToProject decides what the project sees. If the saved table is the project's own, it stays the project's table and nothing is asked. If the 2-year 24-hour value changed, the sheet-flow times of the overland areas are recalculated and one sentence reports how many areas and the new depth. If it is another table and a project is open, the editor asks "Use %1 for this project?". A Yes writes the node and recalculates; a No leaves the node and the running table alone. With no project open, the saved table simply becomes the running table. Whether the value changed is a question about the number, not the text: "0.1550" equals "0.155". A table that doesn't exist yet counts as changed.

For the Source, I'll keep describedGrid_, which holds the cells the Source speaks for: as loaded, imported or computed, and none after Add New Basin. If the saved cells differ from it, "; Edited by hand on <date>" is appended, at most once per day. Cells typed after Add New Basin have nothing to describe, so their Source stays empty.

A No to the replace question must keep the editor open with what was typed. Every other finished save closes it. The old test expected no message when Update saved the project's table under a new name. It now has to expect the "Use … for this project?" question, and the node-storage case for editor Update leaves the data table.

The main test should be data-driven over action (the shown table, add, import, equation), typed name, which cell is typed over, whether a project is open, and the scripted answers. For each case it checks the exact messages in order, that every answer was used, the node's table, the running table, the list of stored tables, and the saved Source with the date, NOAA and equation placeholders filled in. It also checks whether the editor stayed open. Two basins are inserted so the recalculation sentence has a count, and a "Second" table with a lower P2 makes the recalculation sentence appear in the expected messages.